Printing or saving the open map views goes wrong when a view is closed while the job is already under way. If a view is closed after the printer setup has been answered but before its page is made, the job should skip it and end with the usual "nothing was printed" message, with no file produced. A view that is still reading its file or drawing its cells should not be destroyed underneath its own run, whether by the close box or by its entry in the Windows menu. The test helpers that drive these situations should be usable by both the save tests and the print tests.

This test file defines two helpers of its own. EACHTURN creates a hidden window and posts it a private message, kEachTurn (WM_USER + 77). Each time that message arrives, the window runs the stored action and posts the message again until the action returns true, so the action gets a chance on every pass of the event loop. closeAndFree calls ENDWINDOW on the window registered under a key and then runs the event loop for 20 ms so the window is actually freed. The save tests use both helpers to close a map view at an awkward moment.

The print side now needs exactly the same tool. I want a test where the view closes in the loop pass right after the printer setup is answered. Copying the helpers into the print test file is a poor idea. gEachTurn, eachTurnProc and closeAndFree have external linkage, so if both files end up in the same test binary, the duplicate definitions probably clash at link time. Even if they compiled, the window class "TsmEachTurn" would be registered twice, and the second RegisterClassA would likely fail and trip the EXPECT_TRUE. So I am moving both helpers into the shared test support, under the tsmtest namespace the print test already calls them by. I am deleting them here. The save tests in this file that call them need to be checked, so they resolve to the shared versions through a qualification or using-declaration.

The behaviour itself changes elsewhere. printChosen will skip a window that is gone or hidden after its PumpEvents, and it will keep the caption before START in case START fails. CAWVIEW will count the runs in progress and refuse BUTBEENDEN and QUERYCLOSE while any run is under way. The new print test should pin down three things: the view is gone afterwards, no PDF exists, and the error line reads the "nothing printed" text while the success box stays hidden. The existing save tests should pass unchanged after the move.